Under --conventional, the robust measures fully sort every variable's values, even for columns far past 5000 values. Those large columns only need a handful of order statistics, so the full sort wastes time. The figures and the normality test must stay the same.

At present compute_robust_stats sorts each column, and normality_test takes "sorted" values. It sends up to 5000 of them to shapiro_wilk and anything larger to dagostino_k2. Shapiro-Wilk reads every value in order, but K^2 takes values in any order. Past 5000 values, robust_stats needs only the medians, the quantile neighbours and the trimming bounds. So for large columns I can select those positions with nth_element, which runs in linear time, and not sort. The catch is that normality_test must then accept values that are not sorted. I rename its parameter to values and document the split: ascending values up to the limit, any order beyond.

The literal 5000 appears in shapiro_wilk and in normality_test, and the caller would need it too. I put a single kShapiroWilkMost in the header so the sort-or-select choice cannot drift from the test dispatch. The reason text "more than 5000 values" stays as it is.

A test should check that selection gives exactly the sorted mad, iqr and percentiles on tie-heavy random columns. The trimmed means get a near-equality check only, because their sums run in a different order.